Quitting while Setup is open with unsaved typing loses those edits without warning. Only Setup's Save stores them, after it checks the account, so Quit cannot save them itself. Quit should instead name them in its unsaved-changes question. On Yes, Setup's boxes and check boxes should go back to what they held when Setup opened.

Quit already saves every pending holder and asks once about what could not be saved. Setup is not one of those holders, so its boxes are dropped silently. Registering it needs two things: a snapshot of Setup's state, so the wiring can tell whether anything was typed since the page opened, and a way to put that snapshot back when the user chooses to drop the changes. I keep both in this file as a pair of plain functions over the form, next to the other shared helpers. The wiring can then take the snapshot when the tab switches to Setup and compare it with equality.

The snapshot covers text boxes 0 through 31 and the first eight check boxes. It leaves out box 22, which has no box, and the colour swatches from swatch_even to swatch_listbar. The swatches are not typed, so a colour pick should not count as a change here. Skipped boxes still take an empty slot, so each index maps to the same box on read and on restore. Restore stops at the shorter of the fixed counts and the vectors, so a short snapshot cannot run past its end. A test should show that a round trip through both functions leaves the form equal, and that changing a swatch leaves the snapshot unchanged.